When the tool turns a mesh into a set of convex hulls, nothing tells the user how faithful those hulls are. Did they cover the whole surface? How much volume do they miss or add? How many vertices do they use? Today the user has to judge this by eye. I want an optional report that does two things. It should print a readable summary of the fit quality to stderr, and it should put the same numbers, plus the fit settings used, into the JSON output. Then results can be compared across runs and settings without opening a viewer.

Right now WriteJson writes the epsilon, the messages and the hull list, then closes the object. The run result holds nothing about how well the hulls match the mesh, and it records nothing about the fit settings that produced them. The runner computes fit.startPieces and the settings' maxHulls and maxHullVertices, but they are lost once the pieces are built. So the JSON cannot answer "how good is this decomposition", and neither can the console.

The measuring itself belongs elsewhere, in a fidelity module that MeasureFidelity fills into a cFidelity. The runner calls it only when the report option is set, and it passes the mesh triangles and each hull's faces. My part in this file is presentation. The file needs two outputs. First, a JSON block appended after the hulls. Second, FidelityReport, a human-readable string that the runner prints to stderr. Both sit here because this file already owns the number formatting (JsonDouble, FormatDouble). Writing the text report next to the JSON keeps the two views consistent. FidelityReport has to be outside the anonymous namespace so the runner can call it. PutFidelity, Percent and Volume stay inside as local helpers.

The JSON stays opt-in through pointers on cRunResult: run.fit and run.fidelity. A null pointer means the block is omitted, so output for runs without a fit or a report keeps its current shape. The fit block records maxHulls, maxHullVertices and startPieces. The runner sets run.fit only when options.maxHulls is given. For the fidelity block I list each hull's vertex and face counts and whether it was measured. Then come the totals, the diagonal and tolerance, and the surface and vertex coverage. After that the block splits on closed. A closed mesh has a meaningful solid volume, so it gets the intersection, excess and missing volumes, each with an error bar, plus IoU with its low and high bounds and the cell size. An open mesh has no inside, so it gets distance samples and the largest and mean distance instead. Emitting only the relevant branch avoids meaningless zeros.

In the text report the excess and missing volumes are shown as percentages of the solid. If solidVolume is zero or negative, I divide by 1.0 instead so a degenerate mesh doesn't print inf or nan percentages. The absolute values still appear next to them with their errors. Distances in the open case are multiplied by 100 and labelled as a percentage of the box diagonal, so they are probably stored as fractions of the diagonal; I need to check that in the fidelity module. The snprintf buffers are fixed at 256, 64 and 32. Each format has bounded fields, so truncation should not bite, but I am keeping the long open-mesh line within 256. Counts such as totalVertices go through unsigned long long casts, which keeps %llu portable whatever the field's integer type. largestVertexCount and distanceSamples are printed with %u, so I need to confirm they are unsigned int in the struct.

Other pieces have to change too. The header needs to include hull/fidelity.h and declare FidelityReport. cRunResult needs the two pointer members. A cFitRun type needs maxHulls, maxHullVertices and startPieces. The CLI needs the report option, and the fidelity module has to exist.

Tests should check several things. Without the options, the JSON is byte-identical to today's. With the report option on a closed mesh, the JSON has the volume and IoU keys and no distance keys, and for an open mesh it is the reverse. The whole output must still parse as valid JSON, which means checking the leading commas and the closing brace. FidelityReport should not produce nan when solid volume is zero. The fit block should appear only when max hulls is given.